The signal-to-entries index in the flash level bindings is bigger than it needs to be. Each slot carries two full pointers plus a pointer to an overflow list, so with tens of thousands of signals the table spreads across far more memory and cache than a lookup should touch. Value updates for up to 100000 elements go through this table on every change. I want the table about half its current size, with a lookup still a single slot read for nearly every signal. Dispatch order and the rule that a removal during a callback stops iteration must stay as they are.

Today a SignalIndex::Slot holds the key, a size (-1 marks a free slot), two BindingEntry pointers for a signal's first two entries, and a pointer to a heap vector for the third entry onward. That is 32 bytes per slot. The entries themselves come from EntryPool, nested in FlashLevels, which carves large blocks into entries and hands out raw pointers. The per-signal dispatch reads the slot, serves the first entry, prefetches the second, and then walks the slot's overflow vector.

Most of each slot is pointer width. Two pointers and a rarely used overflow pointer take 24 of the 32 bytes. If entries can be named by a 32-bit number, the first two fit in 8 bytes. If the overflow moves out of the slot, a slot drops to 16 bytes and the table halves. The comment I am writing puts 50000 signals at 1 MB. Signals with more than two bindings are the exception, so sending them to a side lookup costs nothing on the common path.

To do that I am lifting the pool out into its own class, BindingPool, with fixed 2 MB blocks. It gives each entry a number, stored in a new BindingEntry::m_number, and resolves a number in constant time with at(number) as block and offset. A single contiguous array would make numbering trivial, but growing it would move entries, and the prev/next list links and the overflow vectors hold raw pointers. Blocks keep addresses stable. Keeping a 32-bit index into a vector of overflow lists inside the slot would cost slot space again. An unordered_map keyed by signal, owning its vectors through unique_ptr, keeps the slot lean. It also means rehash only copies slots and clear just empties the map. The destructor no longer needs to call clear, because the map frees its own vectors. SignalIndex now takes the pool by reference, so in FlashLevels the pool member has to be declared before m_index. It is, and m_index is initialised from it. The dispatch loop now fetches the overflow with m_index.more(signalNumber) only when size is above 2, and only after checking m_removals, so the map lookup stays off the one- and two-entry path. SignalIndex::entryAt replaces Slot::at for callers that need the i-th entry.

There are edge cases. Number 0 is a valid entry, so a free slot is recognised only by size -1, never by its first[] contents. The loop over the overflow stays bounded by both the slot's size and the vector's actual size, and still checks m_removals on every step. append and remove in the source file have to write numbers into first[]. When an entry before the third is removed, they have to pull the next one up from the map and erase the map entry once it empties. I still need to look at that part carefully. SignalIndex::reserve goes away, so any caller of it needs a look. PerBlock is BlockBytes divided by sizeof(BindingEntry), and any tail remainder of a block is simply unused.

Release now pushes the entry's number back on the free list after destroying it. Read from the entry first, since the destructor runs first.

A test should bind signals with one, two, three and more entries and check dispatch order. It should remove the first or second entry of a signal that has overflow and check the order again, and remove an entry from inside a callback and confirm dispatch stops. It should allocate beyond one block so numbers cross a block boundary. Other cases: releasing and reallocating to reuse numbers, forcing index growth through rehash, and clearing then rebinding.